Exporting a large bookmark file is slower than it needs to be. Before the walk starts, the bookmark rows of every folder are counted to set the progress total. The walk then needs those same numbers to plan its reads, and counting twice over the whole file wastes time. The export should reuse the count it already made.

Right now CountTarget calls CFolderWalker::CountBookmarks. That runs one grouped count over tx_url, sums it over the target subtree for SetTotal, and then throws the per-folder numbers away. The walker is about to read the rows of several folders in one statement, so it needs each folder's row count to plan those shared reads. Without a saved count it would run the same grouped query a second time. So the task header gets a QHash<long, long> holding the per-folder counts and a flag saying whether CountTarget actually filled it in. The accessor returns a pointer, and that pointer is null before counting. I want null here rather than an empty hash, because an empty hash is also what a file with no bookmarks gives, and the two cases must be told apart.

There are edge cases. If there is no tree, CountTarget records nothing. The walker should reuse the saved counts only when the task's tree connection is the same connection it is walking; otherwise it counts again. In the implementation, CountBookmarks splits into CountPerFolder and SumBookmarks. A test should check that the progress total stays the same, and that an export run right after CountTarget gets its counts without a second grouped query.